When a "yyyymmdd" date cannot be converted, DayFromYmd throws a message that includes the raw text. One caller catches that and rethrows with the standard date-conversion message, so different paths report the same failure differently. Every caller should get the standard message directly.

Today DayFromYmd throws Exception(SJIS("日付が正しくありません: ") + text) when IsValidDate rejects the parts. YearBoundDay wraps it in a try/catch only to swap that for SJIS("日付に変換できない値が渡されました"). Other callers probably still see the older wording. I could keep the catch-and-rethrow and copy it wherever it is needed. It is simpler to have DayFromYmd throw the standard message itself. Then YearBoundDay shrinks to a plain call, and the header comment can quote the exact text. Dropping the echoed input loses some detail, but the wanted message has no placeholder for it.

The test should pin the message, not only the exception type. "abcd0101" works: the non-numeric year counts as 0, so the date is impossible. I'll catch the Exception and compare error.Message() with the SJIS literal, which needs storage/ShiftJis.h. The try block has no check of its own, so it only proves anything if DayFromYmd throws. The EXPECT_THROW on "xxxx0101" just above covers the same year-0 case.